Every positioning read on an index (seek, top, skip) takes the index file lock, even when nothing in the file has changed since this handle last looked. On a shared index that is heavily read, this lock traffic costs real time. Reads should be able to run from pages the handle already has in memory, with no lock, as long as the file's change counter shows no change. When they cannot be settled that way, they should fall back to the locked path. Results must stay exactly as correct as they are today.

Today, when a caller holds the exclusive lock across several changes, a change that moves neither root nor free list only marks `headerDirty_`. `Index::Release` then calls `FlushHeader` on every tree and `BumpFileCounter` once. So the counter of each tag whose header was deferred still gets rewritten at release. For lock-free reads I want a single source of truth: the file's counter at bytes 8..11, which `BumpFileCounter` already bumps once per held lock. If that counter alone tells readers a change happened, the per-tag deferred flush is pointless. So I drop `FlushHeader`, `headerDirty_` and `SetDeferHeader` and add `SetHeld`. While held, `FinishChange` writes the header only if root or free list moved. I still need to check that whatever used to call `SetDeferHeader` now calls `SetHeld`.

The tree needs two new things. `PeekCounter` reads the counter through the existing header mapping, honouring `bigEndianCounter_`. It fails when nothing is mapped. A cache-only mode makes `Load` return kStale for any uncached page rather than read the disk. The Index compares the peeked counter with its own. For each tag it records the counter at which it was last checked, and when it bumps the counter itself it moves those records forward. A stale miss, or a record that looks mid-change, has to surface as "needs the lock" and not as an error. Tests should cover several things. A cached read must succeed right after this handle's own held changes. A change by another handle must force the locked path. Touching an uncached page must fall back cleanly.